Find can only append its hits to a results list and report that list's length. A caller cannot take hits one at a time as they are found, and it cannot say it has enough and stop the rest of the search. Every find also has the configuration tables handed over before it starts, even when the scope names only files.

Hits should instead go, in find order, to a receiver the caller supplies. That receiver can end the search early. The tables should be read only once the scope actually needs a table. The existing list-based editor find must keep its results and return values.

Today `FindRun` holds a `FindRequest` that carries `const ConfigTableSet& tables` and a `FindResultList* results`. Every path writes into that list: `SearchGridTable` and `SearchTags` take the list pointer, and the file searcher gets `request_.results` too. `RunFind` ends by returning `results->size()`, which is the length of the whole list, including anything already in it. On the editor side, `CEditorManager::Find` rejects a null text, editor data, config manager or results list with -1. It then takes the working set from `GetTables(true)` and builds the request with it.

This design has two problems. The list is the only channel, so a caller that wants to show hits as they arrive, or that only needs the first few, has to wait for the whole project to be searched. The tables are also a plain reference fixed when the request is built, so a find whose scope selects only files is still tied to a table set it never reads.

I'll add a small sink with `Take` for each result and `Done` so the receiver can say it is finished, and pass `ResultSink&` down in place of the list. The tables become a `std::function<const ConfigTableSet&()>`. `FindRun::Tables()` calls it the first time a table is needed and caches the pointer, so it runs at most once however many scope items there are. I considered two other ways. One keeps the list and trims it afterwards, but that still does all the work. The other adds a maximum count to the request, but that covers only one kind of caller. A sink covers both, and the old behaviour becomes one sink that appends to a list. In the editor the lambda just returns the working set, which `Find` still fetches and null-checks up front. The deferral mainly helps other callers that can build the tables lazily.

I'll check `Done` at coarse points: before each grid table in `Search`, before `SearchTags` in `SearchAllTables`, and before each file in `SearchFile`, ahead of creating the `FileSearcher`. Inside one table, `TableScan` simply calls `sink_->Take`. Whether a scan also needs to stop mid-table depends on how the sink behaves once it is done, and that still needs a look. `SearchAllTables` calls `Tables()` and rebuilds the lookups before any `Done` check, which costs a little and is otherwise harmless. `SearchOwnedTable` now reads through `Tables()` as well. A null scope still selects nothing, and the loop over items still breaks when `SearchItem` returns false.

The signatures of `SearchGridTable`, `SearchTags` and the file searcher change to take the sink, and their header comments should say "give to the sink" instead of "append". `TableScan` holds a `ResultSink*`, which stays null for a scan that only asks `FirstHit`. `FindRequest` loses `results`. `RunFind` returns void. `CEditorManager::Find` splits in two. The list overload returns -1 for a null list, wraps the list in `ResultListSink`, and returns `results->size()` as before. A new overload takes a sink and returns false for the other invalid inputs.

Tests should pin down several things. The list overload returns the same hits, in the same order and with the same count, as before, including when the list already holds entries. A sink that reports `Done` after some takes leads to no further tables, no tag search and no further files. The tests should also record how much a single table can still deliver after that point. The tables callable is never invoked for a file-only scope, and is invoked once for a scope that names several tables. A null list still gives -1.